Today each OpenGL texture binds itself and writes filter, anisotropy and wrap settings onto its own GL object, while the render system owns the per-stage state. Creating its first GL object also leaves that texture bound on whatever unit is active and changes the unpack alignment for all later uploads. Tests also have to subclass the null backend just to get memory-only textures. I want the OpenGL render system to do all binding and sampler state itself and ask the texture only for its GL object and whether it has mip levels. Uploads should leave GL state as they found it, and the right texture class should be picked from the render system without each backend supplying one.

Right now Texture2D_GL::Bind takes the render system and a stage. It uploads lazily when glName is 0 and binds the object. It then reads the stage's cached filter, anisotropy and U/V addressing from the render system and pushes them with glTexParameter calls, skipping values recorded in appliedFilter and its siblings. Stage state is split between two owners: the render system caches it and the texture applies it. Every bind site has to know it holds a Texture2D_GL.

Upload has its own problem. It binds the new name on the active unit and sets GL_UNPACK_ALIGNMENT to 1, and it restores neither. The active unit loses whatever it had bound, and any later upload that expects the default alignment of 4 reads rows wrongly. It was tolerable while Upload only ran from inside Bind, which rebinds anyway. Once the render system drives binding, an upload can happen at a moment the render system does not expect.

The plan is to shrink the texture to a resolver. Resolve(hasMipMaps) uploads when needed and returns the GL name, 0 when there is nothing to upload. It reports mips only when a name exists and there is more than one level, so the render system can avoid a mip filter on a single-level texture. Upload saves the 2D binding and the unpack alignment first and puts both back at the end. It keeps BASE_LEVEL and MAX_LEVEL so a mip filter on a short chain stays complete. The applied-state cache goes away with Bind.

The code suggests another route: RenderSystem_GL could include Texture2D_GL and cast directly. I would rather have it hold a callback set through SetTextureResolver, which a static InstallResolver registers. That probably keeps the render system from depending on the texture class and lets non-GL systems ignore it. InstallResolver returns early when the dynamic_cast to RenderSystem_GL fails, so the null system needs nothing. The lambda also sets hasMipMaps to false first and returns 0 for any texture that is not a Texture2D_GL, so a memory-only texture never hands back a stale flag. The TextureManager constructor is the natural place to install it, since it is constructed with the render system.

Creation moves to a static Texture2D::Create that returns a Texture2D_GL for an OpenGL render system and a plain Texture2D otherwise. TextureManager::Load calls it instead of the renderSystem->CreateTexture call with its fallback. The texture test can then drop TexturingNullSystem and use the shared null maker. Whether the CreateTexture virtual has other users still needs a look. The GL includes switch to SDL_opengl.h, and the anisotropy extension constant is no longer needed in this file. RenderSystem_GL must gain the resolver setter and take over the filter, anisotropy and wrap calls at bind time. That is where the old filter mapping, including the anisotropy guard on the video settings and device maximum, has to end up.

Tests should check that Create returns a memory-only texture for the null system and that installing the resolver there is harmless. Where a GL context is available, they should check that resolving a texture leaves the previous 2D binding and unpack alignment unchanged. They should also check that hasMipMaps is true only for a texture with more than one level and that a texture with no levels resolves to 0.